The source does not follow one consistent layout. In the differential test file that compares the interpreter with native code, and in the neighbouring editor-support, code-generation and UTF-8 sources, some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents, the input table is packed several entries to a line, and a stray blank line sits between classes. Bring these files into a single uniform style with no change in behaviour, so reviews and later diffs show only real edits and not layout noise.

This is formatting work and nothing more. In the test file, the failure message in same_on_both chains the interpreter and native results into one EXPECT_TRUE stream, and several of its continuation lines run over the width the rest of the file keeps. The inputs array packs many strings onto each line, and the edges table in Generator::constant does the same. In the source-drawing helper of SourceGenerator, an `if` and its `return` share one over-long line. The `public:` and `private:` labels sit at column zero, and an extra blank line separates Generator from the comment above SourceGenerator.

I want a formatter to set the layout instead of fixing each line by hand. Hand edits would drift again over time. The other files in this pass show the style I want: a line limit of about 100 columns, access specifiers indented two spaces, long boolean conditions broken at `&&`, chained ternaries aligned on their `?` and `:`, trailing comments aligned to the fewest spaces needed, and short bodies such as NativeCode::run pulled onto one line. I apply the same rules everywhere so the project reads as one piece. The inputs array ends in a trailing comma, so the formatter lays it out one entry per line. That is fine, and probably easier to extend. The edges table is wrapped into two aligned rows.

The main risk is changing meaning by accident. In the stream chain, I have to keep every operand in its exact order. The label text "bytes\nnative:      end " must stay byte for byte the same, because someone reading a failure will compare those columns. The order of the inputs entries matters too: Generator::input picks by index from the array size, so reordering would change which input each seed gets and break reproducibility for a given seed. The twelve values in edges must stay in the same order for the same reason, since pick(12) indexes them.

In the UTF-8 code, splitting `n = 2, min = 0x80` onto its own line under the `if` keeps the comma expression as the single statement of that branch. The `else return 1` stays attached correctly. Breaking the upper_bound expression in line_of across lines does not change how it parses. In the ternary chains in the editor-support code, the grouping and the string concatenation have to stay the same.

No test needs to change. The proof is that everything builds and the existing suite passes unchanged, including the differential runs over both generators with their fixed seeds. Running the formatter a second time should produce no further changes, which shows the layout is stable.